Converting a skinned mesh to an indexed blended mesh allocates memory that the load budget never sees. That covers per-vertex influence lists, bone combinations with their palettes, the corner index data, and the new vertices, which are made once per combination and base vertex. A crafted or just very large skin file can grow all of these far beyond what its size suggests, and the load is not stopped. Grouping faces by attribute also rescans every face once per attribute. The conversion should count its growth against the same load budget as the rest of loading, and refuse early and cleanly when the budget runs out. Its cost should stay proportional to its input.

The conversion has three stages. First, strongest builds a list of influences for every vertex from the bones' vertex lists. Then assignCombinations takes the set of distinct attributes and, for each one, scans every face of the mesh, skipping faces of other attributes. It packs each face's bones into combinations, opening a new combination when a face's bones no longer fit the palette. Last, ConvertToIndexedBlendedMesh makes one new vertex for each distinct (combination, base vertex) pair it meets in the index list. None of these stages tells the load budget what it is about to allocate. The loader side already charges tokens, skin positions, bone weights, collected vertices and triangles. So the work here is the one large growth the budget still misses.

The growth is not bounded by the file size in an obvious way. A mesh can have many faces whose bone sets keep breaking combinations. Each combination carries a palette and a record. In the worst case every corner produces a fresh vertex with a copy of the base stride plus blending data, once in the mesh and once in the device. The attribute scan is also a quiet quadratic: with many attributes and many faces, the outer set times the inner full scan costs attributes × faces, even though each face belongs to exactly one attribute.

For the scan, I'll first build a std::map from attribute to the face numbers of that attribute, in face order. Then I walk each attribute's own faces. A std::map iterates in ascending key order, as the std::set did, and the faces within an attribute stay in face order. So the combinations come out in the same order with the same contents as before, and only the cost changes. I need to check that the map header is included. The face index moves into a uint32_t, so the offset into indices must be computed as size_t(f) * 3 to keep the multiplication from wrapping.

For the budget, I'll charge each allocation before it happens, using rt::chargeLoad(count, bytes) in the same units as the loader files.
- In strongest, I charge the outer vector per vertex and the total influence count summed over all bones, before the vectors exist.
- In ConvertToIndexedBlendedMesh, I charge the corners up front, covering the index list and the optimisation temporaries, before assignCombinations runs.
- Inside assignCombinations, each combination is charged when it is opened and each palette entry when it is added, since their number depends on packing.
- In the vertex loop, a vertex is charged only when try_emplace reports it fresh. The charge covers the key plus twice the base stride and twenty bytes of blending, for the mesh copy and the device copy.

The per-unit sizes are estimates, so I'll give them named constants with a comment on what each covers rather than scatter literals. Precise accounting would mean threading allocator hooks through containers, which is out of proportion here. Charging before the work keeps a budget failure from leaving half-built state. Charging incrementally inside the loops, rather than by an upper bound up front, avoids refusing ordinary meshes whose bone sets pack well.

Tests should pin down three things. An ordinary skinned mesh must convert to exactly the same combinations, palettes and vertex remapping as before. A mesh with many attributes must not slow down by that factor. A mesh built to force many combinations or fresh vertices must fail with the budget's error under a small budget, before the vertex buffer is made. The existing "a face has more bones than the palette" failure should still come first where it applies.